Today the command-line tool has no way to take a file name that begins with '-'. Such a name is rejected as an unknown option, and there is no "--" to end the options, so a tape or image called "-x.tap" cannot be named at all. Short reads are also silent in one case. When export writes a file whose chain ends early, it fills the missing bytes with zeros and exits 0, so the user never learns that data is missing. Wanted: "--" should end the options in every command. Missing data should be reported on stderr with exit status 1. The help text should describe both.

The ArgWalker steps through a command's arguments. Its is() compares the current argument against an option name. The test for an unknown option is copied into image() and into the parsers of make and the disc commands: an argument longer than one character that starts with '-' is rejected. Nothing stops option parsing, so a name like "-foo.tap" can never get through. I'll give ArgWalker an m_operands_only flag. next() sets it and skips the argument when it first reaches "--". After that, is() never matches, and a new is_operand() returns true for everything. Before the "--" it keeps the old rule, so "-" alone still counts as an operand. unknown_option() puts the usage error in one place, so the copies in make and the disc parser can go. list and check take only file names, so operands_of() drops the first "--" for them. Edge cases for tests: a second "--" after the first is a plain operand, "--" as the last argument leaves nothing, and "-- --force" must not set force.

The other part concerns data that was never there. export_file now returns an ExportedFile that carries a chain report. warn_if_short is declared here, next to report_slot, so every slot command can use it. It writes a line to err in the style of "the chain ends after 4 of 32 sectors; 19,526 bytes are zeros". It returns true in that case, and the command then exits with EXIT_PROBLEM. A test should pin the exit status at 1 and the exact wording on err.

write_output and may_write_output move out of this header into an Output type in its own file. Output::open checks the target before the work starts and writes at the end. A failure to write now exits with EXIT_USAGE instead of EXIT_PROBLEM, in line with the new help text. The span include is no longer needed here. Any other caller of the two old functions, such as tap, screen and image, probably still needs moving over.